Settings that hold a list of texts, such as a list of paths or names, cannot be kept as properties today: the property text helpers cover numbers and tokens but not string lists. Lists should round-trip through their text form, including items with spaces, quotes or backslashes, so they can be stored and read back unchanged.

Right now PropertyText can format and parse floats, doubles and integers, and it can split text into whitespace tokens with `tokens`. There is no `PropertyValue` for `std::vector<std::string>`. I could reuse `tokens`, but that would break any item that contains a space, and it could not represent an empty item. So I'll write each item in double quotes, put a backslash before an inner quote or backslash, and join the items with a single space. An empty list becomes the empty text. For reading, I'll also accept bare unquoted items separated by any white space, so hand-edited values still work.

The parser needs care with a few cases. It returns nullopt for an unterminated quote, for a trailing backslash, and for a closing quote that is followed directly by a non-space character. Leading, trailing and repeated whitespace is skipped. `""` reads as one empty item. The header gets the declarations plus a `PropertyValue` specialization that forwards to both functions. Tests should round-trip items containing quotes, backslashes and spaces, including empty items, and check that the malformed inputs are rejected.